The VYN/QD document view can only zoom and drag. Users cannot select text, copy a region of the page as a picture, use Select All or Copy, or find and highlight a search term. The Select tool, Copy Bitmap, Edit Copy, Edit Select All and Edit Find commands need to work in this view. Text is picked with two clicks and goes straight to the clipboard as Unicode. An area is picked with a dotted rubber band. A search term is marked on every page as the user turns pages. Without this, readers cannot take anything out of a document.

Right now the view has three tools: ZoomIn, ZoomOut and Drag. Mouse handling only knows those three. The drag tool keeps a `dragPending_` flag so that its first move after the press records the start point and grabs the mouse. The release handler releases the mouse and clears that flag. Nothing records a selection, and nothing draws over the rendered page in `paintEvent`. `loadPage` only loads the page and updates the size. The commands for selecting, copying and finding have no state or handler in this view, so they cannot do anything here.

I am adding two tools, TextSelect and AreaSelect. The text tool follows a two-click model. The first click records a point in page pixels, which is the viewport point plus `scrollPosition()`. The second click asks the engine, through `VYNFile_GetTextBetweenPoints`, for the text between the two points. The text comes back in the engine's code page, so the header gets a fixed byte buffer of `kTextBufferSize`. I decode it with GB2312 or Big5 depending on `appState().simplifiedDisplay`, then put it on the clipboard. The text tool's "waiting for the second click" state is the same kind of state as the drag tool's "next move takes the start point", so I am renaming `dragPending_` to `awaitingPoint_` and sharing it between the two rather than adding a second boolean. This is safe because only one tool is active at a time. `hitTest` uses the flag to choose between the first-point and second-point cursors. The area tool gets its own band state: the start point, the last point, the rectangle being drawn, and the finished selection in viewport coordinates. `paintEvent` draws the band as a dotted rectangle with an XOR-style raster op so it inverts what lies underneath. A one-shot `flash_` rectangle is filled with XOR and then cleared.

There are edge cases to handle. A release without movement must not leave an empty selection, so the selection is only set when the release point differs from `bandStart_`. The release handler has to route to the band before the drag logic, and `buttonDown_` must be reset in every case. A selection stays valid only while `selection_` is non-empty or `textSelected_` is true, and Edit Copy should be enabled on exactly that condition. Select All covers the whole page. With the area tool it becomes the band. With any other tool it selects the page's text and puts it on the clipboard at once. Scanned documents have no text, so SelectTool, Select All and Find are disabled when `scanned_` is set. The buffer has to be read with `strnlen` bounded by its size, in case the engine fills it completely.

Other parts need to change too. The command state and run switches need to cover the new commands. A find dialog needs opening. `loadPage` has to re-mark `appState().searchText` on each page. The constructor has to clear the search text so a new view does not inherit an old term. The tool cursors need the text and area variants. `markVariants` tries the term as typed, in lower and upper case, and in the full-width forms of each. The `onFirstPage` and `onLastPage` helpers probably serve the find dialog when it steps across pages.

Tests should check the following. Two clicks produce decoded text on the clipboard, and `hasSelectedText` becomes true only after the second click. A press and release at the same point with the area tool leaves `selectionRectangle()` empty. Dragging produces a normalized rectangle whichever direction the drag goes. Select All with the area tool gives the page's rectangle. The drag tool still scrolls exactly as it did before the rename.